The parallel full read of a lens-profile library, which proves each checksum and gathers what cannot be read, lives only inside the profiles listing command. Other code that needs the same check would have to copy it. It should be reusable from the profile library itself, with the same sorted problem report.

Right now ListLibrary does all of this inline. It copies library.problems and runs LoadLensProfile for each path on a WorkPool, guarding the problem list with a mutex. It catches bad_alloc with a message telling the user to try fewer --jobs, and catches other exceptions by their what() text. It sorts the problems only when there are some. I am moving that loop next to ScanProfileLibrary and keeping the command-specific part, Describe into rows[i], as a callback that gets the index and the loaded profile.

The engine should not name a CLI flag, so the out-of-memory text becomes a general "read fewer at once". The callback runs on the worker thread that read the profile, outside the mutex. Callers must write only to their own slot, as rows[i] does, and the header comment has to say which thread it runs on. Because the callback sits inside the try, an exception from it is still recorded as a problem, as Describe's was before. The header needs <functional> and a forward declaration of WorkPool. Sorting unconditionally is harmless.

A test should pin down three things. The result merges the scan's problems with the unreadable files and comes back sorted. The callback fires once per readable index. One bad file does not stop the others.